The live status JSON tells a watcher the time, shutters, switches and current run, but nothing about which irradiation step is in progress or how far it has got. Operators watching remotely cannot see the step name, the fluence accumulated so far, or the step's target fluence. The status should report all three alongside the run.

Today formatLiveStatus emits "run" as the last key, holding the number and begin time. I want a "step" object after it, carrying the step name, the fluence reached so far and the goal fluence. That means "run" is no longer last and needs a trailing comma. The status struct probably needs a step field that can be brace-initialised with a name string and two doubles, something like {"2a", 3.2e6, 1e7}. The name should go through the existing jsonString escaping, like the other strings. I need to check how doubles are printed: with the default stream formatting, 3.2e6 comes out as 3.2e+06 and 1e7 as 1e+07. Both are valid JSON, so I would rather keep that compact form than force fixed notation with long digit strings.

It is still open what to emit when no step is active, for example before the first step or between runs. The other writers in the formatter probably already handle this case for "run", so I will follow whatever they do. The EveryKeyInItsPlace test should pin the exact key order and the comma after "run". It should also pin the number text and the key names "name", "fluence" and "goal".